The helpers that decide where a backup copy comes from and where it goes are declared in two scattered places: the outcomes header holds the source and plan types, and the public backups header exposes `destination_has_verified_file` and `plan_backup_destination_path` to every includer. Their own source file has no header of its own. I want these helpers behind one internal header that belongs to their file, and the public backups interface reduced to what callers outside the backup code actually need.

Right now this file defines `choose_source` and the destination planning inside `quivane::backup_detail`, then reopens `quivane` with `using namespace backup_detail` to define two public functions. `destination_has_verified_file` reads the file from the medium and compares it with the verified XXH64. `plan_backup_destination_path` is only a thin wrapper: it calls `plan_backup_destination` and returns the path. The declarations for `BackupSource`, `choose_source`, `BackupPlan`, `plan_backup_destination` and `source_still_matches` sit in the outcomes header, even though that header's job is recording results. The file picks them up through `backup_outcomes.hpp`, which is the wrong dependency direction.

My plan is to give this file a header of its own and move those declarations into it, along with `destination_has_verified_file`, all under `backup_detail`. The outcomes header then includes the new header so `BackupCopy` can still hold a `BackupSource`. I'm dropping the wrapper rather than keeping it public. Its only value was hiding the `identical` flag, and the internal callers can call `plan_backup_destination` directly. I still need to check whether any callers or tests use it or the `quivane::destination_has_verified_file` spelling, and update them.

Once `backup_outcomes.hpp` is no longer included here, I have to add what it probably supplied transitively: `core/ingest/copy.hpp` for the hashing calls, and a `using platform::file_io` for the I/O seam. Nothing about behaviour should change. Tests should keep pinning the same things: missing file returns false, wrong size or hash returns false, other metadata failures return Io, and the collision name comes with its warning. Only the namespaces those tests call into need updating.